On the PTZ control panel, if I hold a direction button and my pointer slides off the button and back on, the camera stops and then starts again. A held direction should keep the camera moving until I actually let go of the mouse, wherever the pointer is when I do.

Right now, in ControlView::awakeFromNib, each PTZ button has auto-repeat turned off and its QToolButton pressed and released signals are forwarded as PTZButtonPressed and PTZButtonReleased. The panel repeats a held button on its own timer. Qt's QAbstractButton releases the button when the pointer leaves it during a press and presses it again when the pointer comes back. Each of those is a real released or pressed signal, so the camera stops and restarts in the middle of one drag.

I don't want to filter this in the signal handlers. Telling a drag-out apart from a real release there would mean tracking mouse state in ControlView. So I'm putting the behaviour on the button itself through a helper, keepTrackingUntilRelease, in ViewControllers/Controls/TrackingButton.h. It should probably keep the button down while the pointer is outside and emit released only on the actual mouse release. That helper still has to be written.

Edge cases to check: releasing outside the button must still emit exactly one released signal, and it must not count as a click. A test should drag off and back during a press and assert one pressed and one released.